Today two windows on one detector share whatever batch happens to be running: a read from one window simply joins another window's batch and gets its outcome, failures included. Another window's periodic reads can slip frames in between the steps of a multi-step write. Whether a write "waits" or is "refused" depends on whether it was started from inside a callback. I want one operation per detector, owned by the window that started it. While it runs, no other window's frames reach the detector. Polls quietly skip. A press waits only for another window's poll and is refused otherwise. Each start gets its own outcome.

Right now `run` decides everything from `otherBatchRunning`, which is just "this run has no started batch and the detector is not idle or still has commands left". If the detector is busy and the batch changes something (the `changesDetector`/`writes` helpers), it is refused with `Busy`. The exception is when we are inside `onFinished` or `onTick`, tracked by `m_inCallback` via `QScopedValueRollback`; there it becomes `m_waiting`. Reads are never checked at all. They are queued onto the link and `start` is called, so they land in whatever batch is running. The link has no idea which window queued which frame.

That is the root of the trouble. Joining one batch means a window can be handed a failure it did not cause, which is the behaviour the `WindowsJoiningOneBatchEachGetItsOutcome` test pins. I am dropping that behaviour, so that test goes. A flow is recognised only by the call stack. If a model starts its next step from a timer, or from anywhere but the callback, it is treated as a stranger. Between two steps of a flow another window's poll can go out, or even a write if nothing happens to be queued at that instant.

So each `BatchRun` gets a fixed owner token from the link (`NewOperationOwner`), and the link keeps the operation state per pair: a holder and a running runner. A press asks the link to hold the operation. If another owner holds it, the press is refused with `Busy` and nothing is queued. If it gets the hold but another window's poll is still running, it waits in `m_waiting`. Once it holds, no new poll can start, so the wait is bounded. Polls get their own entry point and hold nothing. They start only when no batch runs at all and nobody else holds the detector; otherwise they return false without reporting. Flows are declared explicitly with begin/end calls rather than guessed from `m_inCallback`, so the callback bookkeeping and the write classification both go. Every queue call now carries the owner, and `start` carries the owner and the batch kind, so the link itself can keep out frames from the wrong owner. The thread's bulk path refuses via `keptOutLocked`, and the holder resets when the adapter restarts.

Releasing is where the edge cases are. After `onFinished` I let go only if the window has not started another batch from it and no flow is declared. `endFlow` lets go only when nothing runs, so the running batch releases at its own end. The destructor lets go, so a closed window cannot leave the detector locked. An outcome carrying `GaveUp`, `OpenFailed`, `NotListed` or `NotAccepting` clears the flow, because a flow ends with its adapter. When a waiting press finally starts from `tick`, the window should see progress begin, so I report `onProgress(0, m_maximum)`, but only if that start succeeded and did not go back to waiting.

Callers need a look. The periodic reads have to switch to the poll start. Multi-step models (synchronisation, loader, board test, and probably others) must declare their flow before the first batch and end it when done or on failure. The public `otherBatchRunning` leaves the header; anything that used it should use `running()`/`waiting()` instead. The link and `TFtdiTheread` signatures grow an owner parameter everywhere they queue.

Tests should pin these behaviours. A poll is skipped silently while another window's press or flow holds the detector, and also while any batch runs there. A press during another window's poll waits, `running()` and `waiting()` stay true, and then it goes out with its unread check made at that point. A press against another window's flow is refused at once with nothing sent. Between two batches of a declared flow, nothing of another window reaches the detector. Closing a window, or the adapter giving up, frees the detector. Two windows never share one outcome.